The Set-up page runs its own copy of the refresh and link-state handling, and it has drifted from the main page. It checks online mode and comm errors step by step. It re-derives the QC shift-offset spindle limit inline. It fires its test blow-off writes with one-off guards. So a link change is noticed late, offline writes depend on scattered checks, and the QC and bad-can test sequences can differ from the main page's. I want the Set-up page to follow link changes, refuse and order writes, and bound its fields exactly the way the other machine pages do.

Today frmSetup overrides Activate to pick the first tab, call ShowOnline or ShowOffline, and start the loop. Each pass starts in beginPass. It calls startPass and sets the QC shift-offset up-down range to 1 through 24 or 36 depending on whether gSpindleCount is over 24. Then it queues either RefreshOffline or one read step per parameter. Every step goes through passMayGoOn, which checks that the loop is running, that OnlineMode holds, and that the tab has not changed. After RSRead it checks CommError again. The extra display reads are wrapped in readExtra with the same checks. The page also tracks m_onlinePrepared and m_offlinePrepared itself.

MachinePage now owns all of that. It takes the mode from RSComm's onlineModeChanged and linkLost signals, aborts the pass on a change, and lays out each pass in layOutPass: beforePass, then ShowOnline or ShowOffline when the prepared mode differs, then addOnlineSteps or RefreshOffline. So frmSetup should only supply those hooks. onActivate keeps the tab reset and clears m_tabChanged. The loop's addRead probably handles the comm-error abort that readParameter did by hand, and it hands me a qint64. The feedback index goes to setFeedbackBoxes, and the other indices go to the field group. The PLS position is not a plain read, so it goes through addBoardStep.

The tab check is the one rule the base class cannot know. I give the loop a guard, sameTab, which returns false once after a tab change and clears the flag, so the old tab's pass ends before its next read. addOnlineSteps still clears m_tabChanged at the start, so a switch made before the pass begins does not kill the new tab's first read.

The per-index NumericEntryField array becomes an EntryFieldGroup, built in buildFields, the same way frmMain builds its spindle field. The inline 24/36 rule becomes a range rule on kQcShiftOffsetIndex using spindleMax, applied in beforePass through updateRanges. This way both pages compute the limit from one place rather than each computing it. Writes go through the base write and writeInOrder. Those refuse when the page is not online, replacing the scattered OnlineMode and CommError checks, and writeInOrder stops at the first failed write. QCTest and BadCanTest take their sequences from qcBlowoffWrites(1) and badCanBlowoffWrites, shared with the main display values. I need to confirm those lists match what each button is meant to send, since I am no longer spelling the addresses out here. ZeroResolver and WriteFeedbackMask keep their refusal check and now use write. The destructor still drops uncommitted text through Unload.

Other pieces follow. The header loses Activate, the read helpers, nameControls, addField and m_rpmCaption. setLiveControls no longer toggles the RPM caption or lblDisplay[0] separately, so I need to check that buildTabs puts both into m_live. RefreshOffline calls prepareAgain instead of clearing a flag when gOfflineEdit changes. The W526 label now shows a formatted number rather than the raw read text.

Tests should pin down these behaviours. Changing the tab mid-pass stops the old tab's reads. Losing the link mid-pass aborts and drops to offline. The QC shift-offset bounds follow gSpindleCount. Offline, the test buttons and feedback mask write nothing to the board, while the feedback mask still updates the data set. The test sequences go out in order and halt on the first failure. A pending refusal blocks every command.